The interactive terminal session has a shutdown race. When the session ends, for example on quit, the thread that reads the terminal can still be between seeing that the session is open and posting a wake-up to the run loop. If the session finishes in that gap, the reader can reach a run loop that has already gone away. The result is a use-after-free that shows up only now and then. After the session has closed, the reader must never touch the run loop again, however the timing falls, whether input keeps arriving or the terminal hits end of input.

Today the reader thread shares an Inbox with the main thread. It holds a mutex-guarded deque of lines, an `ended` flag, and `closed` as a `std::atomic<bool>`. The reader checks `closed`, pushes the line under the mutex, checks `closed` again, and then calls `loop.post` without holding any lock. On end of input it does the same for `ended`. The main thread sets `closed` from the drain callback when stopped, and again after `loop.run()` returns. The reader captures `loop` by reference, and the function may return while the reader lives on. So a reader that passes the second check just before `closed` flips can still call `post` on a loop that is torn down.

An atomic flag cannot fix this, because the gap lies between the check and the post. The check and the post have to be one step with respect to closing. I plan to make `closed` a plain bool guarded by the inbox mutex. The reader will do the check, the push (or setting `ended`), and the `loop.post` inside one critical section through a small `handOver` helper that returns false once the session is closed. The main thread will set `closed` under the same mutex. After `loop.run()` it sets `closed` in the same critical section that reads `ended`. That way, once that section is done, no post can follow. I also move `drain.reset()` after it, so it happens only once the inbox is closed.

Calling `post` while holding the inbox mutex means `post` must neither run the callback inline nor take anything the woken drain holds. Otherwise the drain's own locking of the inbox could deadlock. I still need to check `runLoop().post`. The loop no longer checks `closed` before `getline`. A reader blocked on the terminal after quit reads at most one more line, finds the inbox closed, and returns without posting. The existing comment already accepts such a reader ending with the process. The `<atomic>` include goes away.

A test should keep feeding lines after quit, and also close input around the moment of quit. It should then check that the session returns cleanly, ideally under a thread sanitizer, so that any post to the loop after close gets flagged.